The X11 edge-of-desktop test file keeps its own copy of the code that writes an X server cookie file. Another test already relies on a shared helper for the same job, so two copies now exist and could drift apart. The test should use the shared helper, so there is one definition of how such a cookie file is written.

Right now this test file defines a file-local WriteCookieFile. It builds one Xauthority entry for any family and address, with empty address and display fields, the MIT-MAGIC-COOKIE-1 name and sixteen 'Z' bytes, each field prefixed by a two-byte big-endian length. It writes that entry through TempFolder::WriteFile. Only the NoAuthority case in EditorAtTheDesktopsEdgeX11Test uses it, to start a private Xvfb with "-auth" on that file while XAUTHORITY points at a file that does not exist. The desktop-reach test already calls PrivateXServer::WriteCookieFile, so the shared helper is there to use.

My plan is to delete the local function and call PrivateXServer::WriteCookieFile(m_home / "cookies") in the NoAuthority case. I won't move the local copy into some other shared spot, because the PrivateXServer helper belongs with the class that launches the server. I still need to check that the helper accepts the same path type and writes an entry the server accepts, so that the NoAuthority case still fails to connect for the reason it names. No new test is needed. The existing case should still pass.